When our server reads a client's status_request extension, it accepts an empty body and accepts request_extensions bytes that are not a DER-encoded Extensions sequence. OpenSSL's server rejects both of these with decode_error. We want ours to reject them the same way so that malformed hellos fail as they do against OpenSSL.

Today TTLSCertificateStatusRequestExtension::ReadData returns early whenever the body is empty, and it does this on both sides. An empty body is right for a server's acknowledgement, but a client's request always carries status_type. After walking the responder list, the code skips request_extensions by length without looking at the bytes. So an empty request, garbage in request_extensions, or a valid sequence followed by trailing bytes all pass.

My plan is to throw seInvalidMessage on an empty body only when ServerSide is set, which leaves the client path untouched. For request_extensions I will read the bytes instead of skipping them. If they are non-empty, I will parse them with TScASN1Compiler against asn1_EXTENSIONS_DESC in strict DER mode. I will also require that the root's encoded size equals the whole field, so trailing bytes are rejected. Parser exceptions get folded into the same seInvalidMessage. An empty extensions field stays allowed.

The tests under TLS 1.2 and 1.3 should pin down three cases, each expecting alert 50:
- an empty body;
- three non-DER bytes;
- an empty SEQUENCE followed by two extra bytes.